One class, ioc::IoControl, plays both the writer and the monitor role, picked by a constructor flag, and shares calibration state through statics. The engine's Source should be typed against the writer-only link, like Status, Calibration and ArbitraryModel. That way it cannot be handed a monitor by mistake.

Source today takes an ioc::IoControl pointer in its constructor and keeps it as the const m_writer. Its comment already says the argument is "writer". Nothing in the type stops a caller from passing a monitor-mode IoControl. The wider split gives the engine root a shared LinkState that outlives both links, plus a WriterLink and a MonitorLink, and ELoad::writer() now returns a WriterLink. So Source must take ioc::WriterLink or it won't compile against the root's accessor. I could keep a common base type and cast, but that throws away the role separation this work is for.

The change here is mechanical. I switch the include to ioc/WriterLink.h and retype the constructor parameter and the member. I still need to look at the Source implementation for any IoControl-only or static calls, such as IoControl::calInfo(). Calibration moved those to m_writer->state(), so Source probably needs the same. Subclasses of Source and the test fixtures that build one need checking too. A test should build Source on a WriterLink over a live LinkState and confirm that commands still go out.